The device-call record slows badly when a long test keeps it at its byte-weight bound. Each new call that finds every entry in use rotates the entire ring and then grows it by only one entry, so recording turns into a full copy per call. Adding a call should stay cheap while the existing count and size bounds still hold.

At present, DeviceCallRecord::Begin first drops the oldest entry if count_ has reached kMaxRecordedCalls. If count_ then equals calls_.size(), it rotates the ring so the oldest call sits at index 0, resets first_, and emplaces a single new call at the back. When the weight bound keeps dropping old calls (probably elsewhere, through DropOldest), the record keeps returning to this full state. Every one of those returns moves every DeviceCall, and the entries carry their own name, args and rects buffers, so each call costs O(n). To fix this I keep the rotate, which is still needed so the oldest call ends up at index 0 with first_ at 0, and then grow the vector geometrically. The new size is twice the current size, at least a small starting size, and never more than kMaxRecordedCalls. I fill the spare slots with blank DeviceCalls built from an empty name. Control then falls through to the normal path, which assigns into calls_[Slot(count_++)] and reuses that entry's buffers. This avoids the early return and the special increment of count_.

Edge cases. An empty ring grows straight to the starting size. At the cap the growth stops, because DropOldest runs first and count_ falls below calls_.size(). I still need to check that Slot and DropOldest handle a vector whose blank tail is not yet in use, and that the weight accounting ignores the empty entries. A test should record past several doublings and past the cap, then confirm the calls come back oldest first with correct names and args, and that the count stays at or below kMaxRecordedCalls.